The app keeps one cookie store behind every network manager, so cookies set by the subscriber's site mix with other traffic, and nothing can wipe that store in one step. The site's cookies should live apart, and be fully forgettable, whatever their host or path.

Today the store is described as process-wide, a single jar behind every manager. Its public surface is cookies, remove and insert, plus the session epoch that stops late replies from setting cookies. Clearing everything through that surface would mean asking for cookies URL by URL, which misses hosts and paths nobody thinks to ask about. Calling setAllCookies with an empty list drops every cookie at once, so I add a small public clear() wrapper for it. I also reword the class comment: the store now belongs to the subscriber, and only the site's managers use it.

The other half is elsewhere. createManager gains a NetworkAccess::Cookies::Subscriber choice, and logout follows redirect hops in its own throwaway jar. Who calls clear() still needs a look, probably session reset. A test should insert cookies for several hosts and paths, call clear(), and confirm that cookies(url) comes back empty for each.